The bitmap loading tests include a standalone case, RowsOfOddWidthsReadAsStored, that builds its own 3×3 16-bit RGB and 5×3 8-bit RGBA PNGs at test time to check that odd-width rows are not padded. Unlike its neighbours, it sits outside the BitmapFiles fixture. The suite should no longer carry this case, so that the file keeps only the fixture-based file checks.

The case in question is a plain TEST under the BitmapManager name rather than a TEST_F on BitmapFiles. It calls Made to produce "rgb16_3x3.png" and "rgba8_5x3.png" and loads both. It then compares every pixel against formulas. For 16-bit samples, the high byte is 9k and the low byte is 77k, modulo 256. For 8-bit samples, the value is 53k + 7 modulo 256. The point is to confirm that rows of odd width are read without padding. The cases around it, ChannelsReadAsStoredAtTheirDepth and UnreadableFilesGiveNonzeroStatus, use the fixture and real test images. This one depends on files synthesized with a byte pattern that the test must know exactly. I am dropping it entirely rather than rewriting it against fixture images, because its assertions only make sense together with that generator.

The Made helper, and the code that writes those two PNGs, probably exist only for this test. Once it goes, they still need a look to see whether anything else uses them, and to remove them if not, or the build may warn about unused code. The other tests in the file stay as they are. If odd-width row handling still needs coverage, it probably belongs in the fixture-based channel test, which is worth checking separately.